The cheques listing test only checks that the composed report dump is non-empty. Layout regressions pass unnoticed, such as the wrong page size or orientation, or applied vouchers not stretching the cheque's row. The test should compare the full report output against a stored reference, ignoring the header's date and time.

Right now FilasDependenciaYComprobantesAplicados builds the report from l2 with ArmarInforme, composes it, and only asserts that Volcar() is not empty. That proves something is produced but says nothing about its content. The report is meant to be A4 landscape, with the applied vouchers making the cheque's row taller, and none of that is checked. A golden-file comparison is the straightforward way to pin the whole layout. A handful of hand-picked assertions would miss layout changes.

The catch is the header clock. The lines carrying "Fecha: " and "Hora: " change on every run, so I split the dump on newlines, drop those lines, rejoin, and compare against a file under TEST_DATA_DIR read as UTF-8. I use ASSERT on opening the file so a missing reference fails clearly. The build probably needs TEST_DATA_DIR defined and the golden file committed, and that still needs a look.